When the task table file cannot be written into the exchange folder, for example on a full disk, sending tasks reports the same failure as when the companion never confirms. That reads as a connection problem. Users should be told which file failed and why.

Today EnviarTabelaTarefas clears any old exchange file and returns 196 for empty lines. If GravarArquivoTroca fails it returns 197, which is the same code used when executarTaskpush fails or ConfirmadoPeloCompanheiro says no. A local write failure therefore looks like the companion or the connection failed, even though the reader was never asked. I want that case to carry its own message code, MensagemTarefasNaoGravadas, plus a detail text with the native-separator path and the system's reason, joined by ": ". That matches how the backup path now names the file and the reason.

I'll add an optional QString *erro out-parameter. It is cleared at entry so callers never see a stale reason. I'll ask GravarArquivoTroca for its reason, which means its signature needs a reason pointer, and that still needs checking. Callers then have to show erro alongside the new message. A test on a full disk should see the new code, the exact path-and-reason text, and no taskpush call. The 197 and 198 outcomes should stay as they are.